Several source and test files contain lines that run past the project's configured line width or are otherwise out of step with the formatter's output. Examples include long statements in the PXR24 unpacking loops, the `uncompressBlock` signature, and overlong one-line enums and functions elsewhere. Running the formatter over the tree should produce no changes, so that formatting checks pass and real edits are not buried in whitespace noise. Behaviour must stay exactly as it is.

In the EXR decompression code, the inner loops of `pxr24Unpack` write the reconstructed 32-bit value to `dst` with four comma-separated byte stores on one line. That line is longer than the column limit the formatter enforces. The `uncompressBlock` definition and its declaration in the header also wrap their parameters at a point the formatter would not pick: `int width` sits on the second line when it fits on the first. The fix is to bring these into the formatter's layout. There is no logic to change. The four stores remain a single comma expression, broken after the third store, so the byte order and the `dst += 4` step stay the same.

I could rewrite the stores as four separate statements or a small helper. That would read better, but it is a code change in what is meant to be a formatting-only pass, and it would make review harder. I let the formatter decide the breaks everywhere. That includes the header declaration, which has to match the definition's wrapping. It also covers the other files the formatter flags: the `Format` enum, `inflate`, constructor initialiser lists, aligned trailing comments, and long test expressions and byte-vector literals.

No behavioural test is needed, since every edit is whitespace or line breaks. The existing EXR, PNG, VP8/VP8L, ICO and TGA tests should still pass unchanged. A formatting check in CI, running the formatter in dry-run mode with warnings treated as errors, is what would keep this from coming back.